When the player holds a tool (hammer, potion or book) over the board, nothing shows which chips it would reach. Each chip the tool would hit should glow in that tool's colour while the tool points there, then fade out when it moves away. This lets players see a tool's reach before they use it.

Today a chip knows its heat, its picked rocking and its morph, but it has no notion of being under a tool. The game side can say which chips a tool would reach, yet the chip has nowhere to record that and nothing to draw for it. I'll give the chip three public entry points, one per tool, that funnel into a private SpecialOver(int). It stores the tool number and a deadline of Now() plus 40 ms, roughly two frames, so the caller just keeps asking every frame and never has to clear anything. In update() the glow eases toward 1 while Now() is before overUntil and toward 0 once it isn't. When it reaches 0, specialOver resets. Letting the deadline lapse is simpler and harder to get wrong than explicit on/off calls, because a tool put down or moved off the chip simply stops asking.

The draw happens after the chip itself: an additive tinted chipLight, when the game has one, plus a faint extra pass of the chip. myM3Game may be null, so both paths guard it, and the colour index is clamped. The callers in the game's tool handling still need a look. A test should check that a chip under a hammer glows and then fades back to zero within a few frames after the tool leaves.